The benchmark's peak-memory growth figure is wrong when the program runs itself again as a child process. The child reports the parent's peak instead of its own until it passes it, so a small child looks like it grew by a lot, or by nothing. Each process should measure growth from its own starting point and count only memory used after that baseline.

Today CurrentRssKb reads the resident page count from /proc/self/statm and converts it to kilobytes. PeakGrowthMb subtracts that baseline from getrusage's ru_maxrss. The trouble is that ru_maxrss carries over to a child started from a large parent and stays at the parent's figure until the child goes past it. The benchmark re-runs itself with an environment set, so any measurement taken in that child starts from an inflated peak. Even in a single process, ru_maxrss can never go back down, so an earlier spike before the baseline distorts later measurements.

I plan to read the peak from VmHWM in /proc/self/status instead, because it belongs to the running process. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS, and doing this inside CurrentRssKb means that taking a baseline also restarts the peak. That side effect needs a comment, and the callers probably need a check that they rely on this pairing and never call CurrentRssKb in between. If clear_refs cannot be opened or VmHWM is missing, the peak is 0 or not reset. In that case growth comes out negative or too large, so a test should confirm that growth is non-negative after a known allocation and that a child's figure does not reflect the parent's footprint.